The Properties window still shows English text when the application runs in another language. Its window title is hard-coded, and the "Unable to write to …" error raised when saving the intensity table cannot be translated. Both should follow the chosen language, as the rest of the interface does.

PropertiesWindow sets its title with a bare "Properties" literal, so Qt's translator never sees it. SaveIntensities throws LumetraError built with FormatMessage and a %s placeholder, which yields one fixed English sentence. Nearby code is moving to translatable text. IniFile::ThrowUnableToWrite raises the same "Unable to write to" error, and it now uses LUMETRA_MESSAGE with the "Settings" context and a %1 argument. I'll match that exactly: same context, same source text, file name passed through Arg. That way both sites share one catalogue entry and translators see a single string. Wrapping the literal in tr() would not fit here, because the error is a LumetraError that the caller renders later.

The title only needs tr(), as TRenderWindow does for "Render". In English the output has to stay identical, so existing English tests keep passing. A test could switch to another language and check two things: the window title changes, and a failed write produces the translated message with the file name still included.